Closing a plot-file set is slow because each staged file's content is synced to disk one after another before any of them is renamed. The set's files should be made ready with their syncs issued together, so a close costs about one sync's wait rather than one per file. A failure must still leave the previous set whole.

Today PlotWriter::close() walks staged_ and calls ready() on each Replacement in turn. Each ready() fsyncs, closes and names its temporary, so the set's syncs are strictly serial. The ordering guarantee has to stay: every file is made ready before anything is placed, and any failure calls write_error, discard(), clears open_ and returns FileFailed, so the old set remains intact. I want a batch form of Replacement::ready that takes the set's replacements, syncs their contents all at once, and then finishes each one as ready() does.

close() then gathers pointers to each staged replacement, asks for the batch, and bails on the first result that is not ok. The failure path stays the same as the per-file loop. The batch needs a way to skip the fsync in make_ready for files already synced. The move assignment, put_in_place and discard have to carry or reset that state too. Folder syncs can share the same concurrent helper. A test should force one file's sync to fail and check that FileFailed is returned and the previous set is untouched. It should also check that no fsync is repeated for files synced in the batch.